Start-up fills every blend table up front, including a 64 KB table for each blend mode, even for modes a game never uses. That memory and time should be spent only on the modes a game actually picks. The desktop window tests should set up the blend tables the way start-up does.

Right now start-up calls BlendInitAlphaTables and then BlendInitTables. The second one fills the kernel, share and clamp tables, and also every per-mode table from kBlendMultiply up to kBlendModeCount. So each game pays for all of them. I am splitting it. A new BlendInitKernelTables does only the start-up part. Each pick function calls ReadyMode, which fills that mode's table, and the alpha tables it reads, through std::call_once with an atomic ready flag. Picks come from the render workers too, so each fill has to run exactly once whichever thread gets there first.

In these desktop window tests, the two old calls become BlendInitKernelTables to match AppInitGlobalTables. The windows draw only through picks, so the tables fill themselves as they are needed. The span kernel tests read the tables directly and need the full BlendInitTables. They should do that in a suite fixture, not a global environment, so these tests still see the state that start-up leaves. A test should show that composed layers render the same as before.